The report screens only capture the media picker in three states: a library of sample pictures, an empty library, and a device without a camera. The library grid also handles other states, and those have no screenshots. One is a folder that no longer exists, such as a phone's camera folder that a setting still names after the phone is gone. Another is a library holding a file that cannot be opened, and a third is the alert shown after tapping that file. The screenshot run should capture each of these so the way they look can be reviewed and kept from breaking.

Today the report screen entries open the picker on the sample library or on an empty folder. They wait on reportGalleryGridShown(empty), which requires the page to be done with isLoadingThumbnails(), the item count to match the expectation, the screen to be quiet, and every item to have a thumbnail. After that comes the "Take photo" entry for the no-camera page. The picker itself now has more to show. It has a loading state beyond thumbnails, judging by a spinner and a note in its place. It has a tile over cells whose file cannot be opened, marked "Cannot Open" with the file name. And a tap on an item now probably goes through preparation on a worker, which can end in an alert.

The wait condition has to follow the picker. A cell that cannot be opened will never get a thumbnail, so requiring thumbnailAtIndex for every item would wait forever. I'll accept a cell with either a thumbnail or cannotOpenItemAtIndex. The check for whether the page is busy should be isLoading(), so that listing the folder counts as well as making thumbnails. I'm assuming the controller exposes these two methods as the picker's tests imply. That needs a quick look at its header before I rely on them.

For the missing folder I open the picker on an absolute path that certainly doesn't exist, a phone's DCIM camera folder under /media. Then I expect the empty grid, so that reportGalleryGridShown(true) is the right wait. Whether the page draws a separate note for a missing folder is the picker's business. The screenshot will show whatever it does.

For the damaged file I build a folder under the temporary directory. I copy clip.mp4, scene-1.png and scene-2.png from the bundled PhotoSamples, then write a file that opens with a JPEG start marker followed only by filler bytes. I give it a Chinese name so that it sorts last and so the tile's middle truncation of a wide name gets exercised. Sorting last matters because the next entry taps items().size() - 1 to hit exactly that file. If the listing order isn't by name, the tap lands elsewhere, so I'll rely on the folder's ordering and note it in a comment. The writes ignore their results, which is fine for a fixture, and rerunning simply overwrites the files. The tapped entry waits until some UIAlertView is visible and the screen is quiet.

The alert from the tap would otherwise sit over the following no-camera screenshot. So the no-camera entry first dismisses every visible alert with button index 0, without animation, before opening the camera picker. The file's opening comment should list the new states. The check that matters is that each new entry settles rather than timing out. That means the cannot-open grid counts as shown with one cell lacking a thumbnail, and the tap produces an alert rather than handing something to the delegate.